In a field, the editing keys don't act the way they do in an ordinary edit field. Shift or Ctrl with Home, End, PageUp or PageDown is taken by the main window. Ctrl with an arrow moves only one character, not a word. Some control chords the platform counts as editing keys, such as Ctrl+Y and Ctrl+K, beep and are refused. Ctrl with @, [, \, ], ^ or _ types nothing, although a terminal would type a control code. Ctrl+G should stay with the main window. Fields should feel like normal edit fields, and every terminal control chord should be typeable.

Today `CViewKeys::IsFrameKey` claims Home, End, PageUp and PageDown whatever the modifiers are, along with F1 to F35 and a fixed set of Ctrl chords. Because of that, Shift+End or Ctrl+Home never reaches `Classify`, and the field cannot use them. In `Classify`, Left and Right always give `MoveCaret`, and Ctrl is ignored. After that, any key that is Delete or has `bEditing` set is refused. Alt or Meta passes. Ctrl types a control code only when the key is a letter (`IsLetter`, code = key − 'A' + 1), and everything else with Ctrl passes.

This causes two separate problems. First, the frame takes navigation keys too broadly. Second, the `bEditing` refusal comes before the control-code branch. So Ctrl+Y and Ctrl+K, which the platform reports as editing keys, beep instead of typing 0x19 and 0x0B. The letter-only test also leaves out the rest of the terminal range: Ctrl+@ gives 0, and Ctrl+[ through Ctrl+_ give 0x1B to 0x1F.

In `IsFrameKey` I narrow the four navigation keys to `mods == 0` and keep the function keys unconditional. I also add 'G' to the Ctrl list, because Ctrl+G probably belongs to a main-window command, and once the chord range is widened it would otherwise type a bell. In `Classify`, Left and Right with Ctrl become a new `MoveWord` action, and Home and End become `MoveHome` and `MoveEnd`, with Shift setting `bExtend`. With Alt or Meta, Home and End return the pass action instead, so the menu keeps them. The control-code rule becomes a range: Ctrl without Alt or Meta and a key between '@' and '_' gives key − '@'. This gives the same codes for letters as before and covers the six punctuation keys as well. I place it after the Delete refusal but before the `bEditing` refusal, which is what lets Ctrl+Y through. Then any other Alt, Meta or Ctrl key passes. I prefer a range over a growing list of individual chords because the terminal mapping is itself a range. Moving `bEditing` after the range keeps the refusal for the editing keys that are not chords.

There are several edge cases. The frame check still runs first, so Ctrl+C, V, X, Z, O, P and G never become control codes even though they fall in the range. Ctrl+Alt+A must pass, not type 1. Shift+PageUp is no longer a frame key and is not a field action, so it falls through to pass because it has no printable text. Ctrl+@ arrives with empty text, so the code decision cannot depend on the text. Ctrl+Shift+End must extend the selection, while Ctrl+Home alone must not.

The header needs the three new enum values, and the `IsFrameKey` comment needs updating. The view's `keyPressEvent` must handle the new actions on the focused, enabled field: `MoveWord`, or `MoveCaretTo` with 0 or the text length. After that it restarts the caret and updates the field. The view tests should gain cases for word and start/end moves with selection anchors. The view test for refused keys probably also needs a look, since it lists which keys beep.

In the table test I pin down the new behaviour. Plain Home, End, PageUp and PageDown pass, Ctrl+PageDown still passes, and Shift+PageUp and Ctrl+G pass too. Ctrl+Left gives a word back, and Ctrl+Shift+Right gives a word forward with extend. Home and End with Shift and with Ctrl give the right move and extend flag, and Alt+Home passes. Ctrl+K and Ctrl+Y with `bEditing` now type 11 and 0x19. Ctrl+@, Ctrl+[ and Ctrl+_ type 0, 0x1B and 0x1F. The old Ctrl+Y refusal case goes away.